When a 100 ms step timer for an MMS download or send cannot be armed, the "mzk:set time …,bResult=%d" and "mzk:set send mms timer …" log lines only show 1 or 0. The real error code from the platform timer call is lost. I want these lines to show the actual timer result, 0 when armed and the failing code otherwise. That way a field log tells us why a transaction stopped. Behaviour after a failure should stay the same.

Today hbx_ArmStep returns bool. It is false when g_settimer returns non-zero, when it returns no handle, or when fnCPS_AddTimerHandle cannot record the handle, in which case the timer is freed first. The download arm_or_fail and the send arm_or_fail both log "armed ? 1 : 0", and step_answer_poll only tests armed without logging it. So the log prints 1 for success and never carries g_settimer's own code. The variable name bResult in the message suggests a raw result was always meant to be there.

I'll make hbx_ArmStep return int, following g_settimer's convention. It passes g_settimer's value through when that value is non-zero, returns -1 when the handle is null or cannot be recorded, and returns 0 when armed. I prefer this to logging inside hbx_ArmStep or adding an out-parameter. The per-step log lines already exist and tell which step failed, so they only need the real number. The callers then test bResult == 0. On failure, download still fails or calls finish_ok after the Stored step, step_answer_poll still finishes ok, and send still calls end_send. The header comment and declaration change with it.

The risk is inverted logic. Any caller left writing "if (hbx_ArmStep(...))" would now treat failure as success, so I need to search the whole project for every call, not just the three I know. With diagnostic logging compiled out, the int argument must still type-check against %d, which it does. A test should stub g_settimer to return a non-zero code and check that it is passed through and the transaction ends. It should also check that a null handle and a recording failure give -1, with the timer freed in the second case, and that success gives 0 and Continue.